The bus engine is one large object: the battery tester's poll timer, the open serial link and every command reachable through string-named queued invocations all live directly on it. Anything that needs one slice of its behaviour, such as the poll timer state or whether the port is open, has to reach through that whole surface. Calling commands by string name means a typo or a signature change is only caught when the program runs. The engine should be split into per-feature pieces with typed, compile-checked ways to call it, and the PTY integration tests should keep covering the same behaviour on the new layout.

Right now the PTY tests ask the engine directly for pollTimerInterval() and pollTimerActive(). They check the open port through link().isOpen(), and they trigger a disconnect with invoke("disconnectPort"), which is a string-based queued call. I am moving the battery tester's poll timer, timerBMS, into a TesterFeature that the engine owns and exposes through tester(). That feature carries its own pollTimerActive() and pollTimerInterval() accessors and the 1000 ms and 500 ms periods as constants. The serial side is exposed as source() instead of link(). The window now posts typed lambdas to the engine, so the string-named slots are probably going away.

In this file the assertions stay exactly the same; only the access paths change. In the calibration test, interval and active come from engine()->tester(). The emulator/sniffer test and the disconnected-mode test read tester()->pollTimerActive(). The closed-peer test reads source().isOpen(). All of these reads still run inside host.runBlocking, because the feature objects live on the engine's thread and touching their QTimer from the test thread would be wrong. Keeping runBlocking for reads and posting for commands matches how the window drives the engine.

For the disconnect test I am replacing invoke with post, taking an app::BusEngine& and calling disconnectPort() directly. That makes the call compile-checked, which the string name was not. The fixture probably needs a post helper, and a look is still needed to see whether invoke is used anywhere else. What the tests must still pin down is unchanged: calibration polls with the timer active and bTestMode set, the emulator and sniffer tabs send nothing and stop polling, the timer arms silently with no port open, a closed peer leaves the port closed, and an explicit disconnect reports Idle and then sends nothing.